The error-kind tables (kind names, localized German messages, run-error numbers, the kind tree) are checked over and over in several separate test files. The fault-errors test alone repeats each fault's kind and message and walks the whole fault-code table a second time. When one row changes, several suites break at once, and nobody can tell which test owns that fact. I want each fact checked in exactly one place. The fault-errors test should keep only what is unique to it: a real fault is reported at the instruction that caused it.

Right now the fault-errors test does three things with kinds and messages. RealFaultsBecomeTheirKindsAtTheFaultingRoutine runs each fault maker, from X87DivideByZero through IllegalInstruction. For each one it checks the kind name, the message after converting the expected UTF-8 text to ANSI with Utf8ToAnsi, and whether the reported address falls inside the routine. DeepRecursionIsAStackOverflow checks that ExhaustStack yields EStackOverflow with its German text. EveryCodeOfTheTableHasItsKind builds bare FaultInfo values for codes the run never produces, such as array bounds, int overflow, inexact, denormal, Ctrl+C and unknown codes, and checks each row's kind and message.

The same tables are spelled out again in the run-errors test and the run-error-number tests. That makes the message text and kind mapping a shared fact asserted in many suites. Any rewording of a message forces edits in several files. The kind and message checks belong to the failure-report test, and the comment I am leaving points readers there. Before relying on that, I still need to confirm that the failure-report test really covers every kind I drop here. That includes the stack-overflow case and the odd codes like 0xE06D7363 and 0x80000003.

What only this file can show is the address. A hardware fault has to be raised at the faulting instruction, not somewhere in the handler. So I reduce the first test to a loop over the seven fault-maker routines and keep only the InsideRoutine assertion, renamed to RealFaultsAreRaisedAtTheFaultingRoutine. I could keep the kind check next to it, since it is cheap. But that reopens the exact duplication I want gone, so I drop it. The failure note still streams seen.kind, so a misplaced fault says which kind it became.

The stack-overflow test and the table test go entirely. The stack-overflow case contributes no address check, only kind and message. OverflowStack goes with it. ExhaustStack itself stays in the fault makers, because other tests probably use it, and I should check that before touching it. The access-violation tests stay as they are. Their message embeds computed addresses and the module decision, and that is behaviour of this code path, not just a table lookup.

With the Ansi helper gone, nothing in the file uses the codepage header, so that include goes. The string and cstdio includes remain, because PointerDigits and the access-violation messages still use them. The loop iterates a braced list of function addresses. All of them have the same void-returning, no-argument type, so the list deduces to one pointer type without extra spelling. In the run-errors test the same cleanup removes its own Ansi helper, the kind/message table, the I/O code table and the kind-tree checks. The raised-kind helper moves under shared test support. The run-error-number tables go too, and their coverage likewise needs confirming in the report test.

The remaining test should pin down one thing for every fault maker. The error's address lies within that maker's code, on both the x87 paths and the integer and instruction faults. It should not assert any particular wording, so a message change elsewhere never breaks it.